In the specifications screen, the list columns have fixed designed widths. With some fonts, dates, numbers and amounts no longer fit and get cut off. Those columns should widen to show their longest value in full, and the firm name column should take up whatever width is left.

At the moment RecordList only knows the designed widths it is given in the constructor. The list's last section stretches, probably because QHeaderView's stretch-last-section is the default. The specifications page already has one workaround: it widens the DATUM column by measuring a sample date string and adding a margin. That fixes only one column. It also guesses the text, so it misses wide serial numbers, account numbers and amounts. The real cause is that column widths never react to the data or the font. So I'll make "fit" an opt-in flag on Column, defaulting to false so existing callers keep their behaviour. I'll keep a copy of the columns in columns_, and after each fill() compute, for every fitted column, the widest of the header title and the cell texts. That happens before updates are switched back on, so it costs one pass and no visible flicker.

The width is never allowed to drop below the designed width, and it includes padding for the margins and the grid line. Note that the header title is measured with the header's own font metrics. Because the last column is no longer the natural one to stretch, I also need a way to make a chosen column stretch, and the specifications page will stretch FIRMA and drop its hand-measured date width. Tests should check three things: a long value widens its column, a short value leaves the designed width alone, and columns without the flag are never resized.